Drawing many sprites is slower than it should be. Every batch the renderer sends to OpenGL switches texturing on, binds its texture, and switches texturing off again, even when the next batch uses the same texture. Sprite quads also take a general per-vertex path that is costly for something drawn thousands of times a frame. I want sprite-heavy frames to make as few GL state changes as possible and to queue sprites cheaply, with identical output. Texturing must still be off after an explicit Flush, and nothing cached may carry over from one frame to the next.

Today `Flush` does all the GL work for a batch. When the batch has a surface it calls `glEnable(GL_TEXTURE_2D)` and `glBindTexture`, then draws, then calls `glDisable(GL_TEXTURE_2D)`. `Admit` calls `Flush` whenever the kind, the surface or the quad limit changes, so a long run of one sprite sheet rebinds and toggles texturing at every 256-quad split. Interleaving sheets and shapes does the same. Each toggle makes the driver revalidate state on the next draw. On the CPU side, `QueueTexturedQuad` goes through `Admit` and then four `PutTextured` calls. Each of those calls `Put`, which applies the current matrix per vertex, and then patches u and v.

`Flush` is public, and callers rely on it leaving texturing off for whoever draws with GL next. So I can't just drop the disable from it. I'll split it. An internal `DrawBatch` draws and empties the batch and touches state only where it differs from what the batch needs: it enables texturing only if my `texturing` flag says it is off, binds through a bind-if-changed helper, and disables texturing when an untextured batch follows a textured one. `Flush` becomes `DrawBatch` plus a final disable. `Admit` and `BeginFan` share a `StartBatch` that calls `DrawBatch`. `DrawOval` and `DrawPoly` should call `DrawBatch` rather than `Flush`, so a shape between two sprites doesn't force extra toggles. The fan batch has no surface, so `DrawBatch` still turns texturing off for it.

Remembered state is only valid while nothing else touches GL. `BeginRender` already disables texturing, so there I'll reset `texturing` and forget the remembered binding, because the context may be new or another drawer may have run. Mid-frame, surface creation and `WritePixels2` uploads bind their own textures. The bind tracking must see those binds or a later sprite would draw with the wrong texture. The bind-if-changed and forget helpers probably sit with the surface code, and I still need to check that every bind there goes through the tracker.

For queuing, `DrawSurface` and `DrawSurface2` become `final` and live inline in the header, which now includes the surface header instead of forward-declaring the class. They call an inline `QueueQuad` that handles only the common case: the quad joins the current batch and no matrix applies. Everything else tail-calls an out-of-line `QueueQuadSlow`, so the fast path needs no stack frame. `QueueQuadSlow` admits the quad and writes the four vertices directly. Under a matrix it computes m[0]·x, m[1]·x, m[2]·y and m[3]·y once per distinct coordinate and shares them across corners, instead of transforming each vertex from scratch. That relies on the `transformed` flag and on `Vertex`'s field order being x, y, u, v, colour for the brace initialisers, and I need to confirm both.

Edge cases: a matrix set and then reset to identity mid-batch must keep quads in the same batch and leave the later ones untransformed. The quad limit must still split batches. A null surface still returns early in the inline functions.

Tests should pin this down. Textured quads under a rotating, scaling matrix join the batch of plain ones and get the right corners and texture coordinates. A 600-sprite run of one texture produces three draws, with no extra bind after creation, one enable, and one disable from `Flush`. A texture change between two sprites still binds. A real-GL test interleaving two sheets, shapes, and a mid-frame upload checks every sprite's colour and then checks that the next frame starts clean.